The fuzz harness for provider reply classification does not check the new handling of unknown symbols. The venue's "no such symbol" answer, and the words taken from it for the console, can drift from what the window expects, or grow into oversized or multi-line text, and nothing catches it.

The fuzzer already feeds arbitrary status, headers and body to evaluateProviderReply. It checks the retry-after value, the length and UTF-16 validity of the message, and that a 429 counts as rate-limited. Now the check result gains an unknownSymbol flag, and the window calls replySaysUnknownSymbol and unknownSymbolWords directly. The fuzzer should pin down that the flag in the check matches the standalone predicate for the same key, status and body, since the window uses the predicate and a mismatch would make the two disagree.

When the flag is set, the reply must be a plain refusal: not ok, not rate-limited, status in 400–499 and not 429. The console words must stay at most 120 characters, be valid UTF-16 and hold no newline. So any body, including malformed JSON or odd whitespace, yields one short line. The words check runs on every input, not only on unknown-symbol ones, because the function is called on arbitrary bodies.